The in-memory test layer does not support clearing all its records or moving one record to the end of the list, so tests cannot exercise code that reacts when record numbers change, such as the map views dropping their undo history. Tests also have no way to compare a layer's stored record contents byte for byte.

The test layer keeps its records in a vector of Record entries, each with an Entity and a Deleted flag, alongside recno_ and eof_. It already handles add, delete, update and navigation. It has nothing for Zap or BringToFront. The base layer now offers RecordsRenumbered, which tells the host, and the host passes that on to every draw box. A test view with an Undo pool clears the pool when it is told. So the test layer needs both operations, and each must call RecordsRenumbered once it has reordered the records. Without that call, a test could never check that the undo history is dropped.

Both operations should do nothing while the layer refuses, is inactive or is locked. BringToFront also returns 0 for a recno that is out of range. Zap empties the records and sets recno_ to 0 and eof_ to true. BringToFront moves the record to the end and returns the new record count, which is the record's new number. For RecordBytes I write each record into a memory stream as its entity kind byte, then the entity, then the deleted mark. This lets tests compare contents directly. The header needs the QByteArray include and the source file needs the stream include. Tests should check that the undo pool is cleared after Zap and after BringToFront, that nothing changes when the layer is locked, and that the record order and bytes are as expected.